The status mode of the turn-display command tells only about the policy settings and the decided rotation. It says nothing about whether the pieces the feature depends on are actually in place: the service registration, the WMI class, the status record and the event source. An administrator checking a machine cannot see a broken chain. Status should report on that chain as well, and its exit code should show when the chain is faulty, so scripts can catch it.

Today, when request->status is set, RunTurnDisplay prints the StatusLines built from the inputs and the report, then returns 0 every time. Nothing is checked past the settings. I want status to also read the service registration, the WMI class lookup, the status record, the event source and the current time from TurnPlatform. It should print a line per finding and give a separate exit code when something is at fault. I am keeping the platform reads in a small ReadChain function in this file, and all judgement goes into a pure ChainLines in turndisplay/ChainStatus.h that returns lines plus a fault flag. That matches how Decide and StatusLines split reading from formatting, and it lets the checks be tested without a platform. Passing the time in probably lets a stale status record be spotted. The TurnPlatform interface and its fakes need the new Read/LookUp methods. A kChainFaultExitCode constant is needed too.

Tests should pin a few things. The existing status lines come first and the chain lines follow. A healthy chain still exits 0. A fault yields kChainFaultExitCode. The non-status path still never touches the chain reads.